Kernel spin locks do not actually lock yet. The lock operations are still weak boot-time standins that only mark a lock held, which is fine on one CPU and wrong once a second CPU starts. The lock word is meant to be a ticket lock, and that should now be real. Callers also need a bottom-half variant of trylock (`spin_trylock_bh`) and a scoped guard that holds a lock with bottom halves off (`spin_guard_bh`). Diagnostics need `in_lock_functions(addr)` to tell whether an address is inside lock code. Releasing a lock should stay cheap on hot paths.

Today the header declares every raw lock operation out of line and says the locking subsystem implements them. In practice the only kernel definitions are weak standins in the boot code. `_raw_spin_lock` stores 1, `_raw_spin_unlock` stores 0, and trylock checks the word for non-zero. The irq forms wrap the same stores in the local irq calls. That excludes nothing between CPUs. The header comment also calls the low half "the owner's ticket", which is not quite right: it is the ticket now being served. I want to correct that, and to state that all-zero means unlocked, because `__RAW_SPIN_LOCK_UNLOCKED` and the init helpers rely on zeroed locks needing no setup.

The real acquire paths go into one text section in kernel/locking/spinlock.cpp. Keeping them together lets `in_lock_functions` answer with a plain address-range check instead of a table of symbols. For release, the plain and irq-enabling forms are only a store plus, for the irq form, an interrupt enable. I expand those inline through `arch_spin_unlock` and `arch_local_irq_enable`, which means including the arch spinlock header on non-native builds. I still need to check that this header provides exactly those two names. `_raw_spin_unlock_irqrestore` and `_raw_spin_unlock_bh` stay out of line. The bh release may run pending softirqs, so it is not a trivial store. Making every release out of line would be simpler, but it costs a call on the most common unlock paths for nothing.

Bottom-half support rests on `__local_bh_disable_ip` and `__local_bh_enable_ip`, which add or remove a count on the current thread's preemption counter. I declare them here with `SOFTIRQ_DISABLE_OFFSET` defaulting to 0x200 under `#ifndef`, so the softirq code can define the value first. The softirq code does not exist yet. The boot file therefore swaps its lock standins for weak bh standins that just add `cnt` to and subtract it from `boot_preempt_count`. `_raw_spin_trylock_bh` has a precise contract. On success the lock is held and bottom halves are disabled. On failure the lock word is untouched and the bottom-half state is as it was before the call, so the disable it did first must be undone.

The native build keeps everything but `_raw_spin_trylock_bh` out of line, because the host fixtures implement the operations. They keep no bottom-half state, so there `_raw_spin_trylock_bh` is an inline wrapper that forwards to `_raw_spin_trylock`. `raw_spin_is_locked` stays out of line natively. In the kernel it becomes inline: read the word once through a volatile access and report it held when the high and low 16-bit halves differ. That also covers waiters queued behind the holder. The wrappers gain `spin_trylock_bh`, and `spin_guard_bh` follows the pattern of `spin_guard_irq`: an early `unlock()` clears the pointer so the destructor does not release twice.

I add static asserts that `raw_spinlock_t` is 4 bytes with 4-byte alignment and that `spinlock_t` is 4 bytes. Inline unlocking and the arch helpers work on `&l->lock` as a u32, and nesting inside `spinlock_t` must not pad it. The thread-safety annotations stay on the outer lock. The inline bodies carry `VX_NO_THREAD_SAFETY_ANALYSIS` like the existing forwarders.

Tests should pin down the following. A fresh zeroed lock reports unlocked. After a lock it reports locked, and after an unlock it reports unlocked again. A trylock on a held lock returns 0 and leaves the word bit-for-bit unchanged. A failed trylock_bh leaves the preemption count unchanged. A successful one raises the count by the offset, and the matching unlock_bh removes it. After an early `unlock()`, `spin_guard_bh` releases nothing more at scope exit. `in_lock_functions` is true for the address of `_raw_spin_lock` and false for an ordinary function outside that section.